In the stock list, a screen reader announces each food's amount field only by the food's name, for example "Nudeln". That does not say the field holds the stored amount. The field's spoken name should say that it is the stock of that food, so blind users know what they are editing.

Today the Amount cell in StockListModel::food_data returns only name_of(item) for Qt::AccessibleTextRole. The entry field's accessible name is therefore just "Nudeln". On the stock tab that is ambiguous: the same tab also has "Kekse löschen" and "Einheit von Nudeln: kg", which name the control's purpose as well as the food. I change the returned text to "Vorrat von " plus the food name, so the amount field reads "Vorrat von Nudeln". That follows the pattern of the unit control's "Einheit von …" name. Naming the role in the model keeps every view that reads AccessibleTextRole consistent, which is better than patching the widget.

The accessibility test, which lists each control once per tab, must now expect "Vorrat von Nudeln" and not bare "Nudeln". That test loops over exact names, and the old entry would simply fail. The lists test that checks the entry's accessibleName needs the same update. Other tests or places that look up the amount field by the bare food name probably need a look too.